The till has no window for opening the cash drawer, for printing a sale's receipt again, or for choosing the receipt printer. Staff cannot reprint a receipt from the sales-by-receipt report, open the drawer from the menu, or set up the printer. These windows are wanted, and each must be openable by name from the menus.

This file keeps the table of windows that can be opened by name. Each entry pairs a class name string with a factory made by the WINDOW macro, and the menus open windows through that name. The main form is getting a "Buka Laci" entry that opens frmBukaLaci and a "Printer Struk" entry that opens frmSetelanStruk. The reprint button in frmLapJualNota says the receipt window does the printing, which is frmCetakJual. None of these three is registered yet, so opening any of them by name probably finds nothing. I include the three headers from transactions/ and add the three WINDOW entries next to the other transaction windows. That is all that is needed here, since the macro already derives the name from the class.

A test should check that each of the three names resolves and gives the right class. It should also check that the menu entries open them without failing. The LogLaci table these windows likely use arrives through the later-table upgrade, and that path still needs a look.